The driver now runs on ALSA, but the exclusive (fast) mode still writes its diagnostic log in Windows terms. It says "mode=WASAPI_EXCLUSIVE" in AUDIO_MODE and LATENCY_CONFIG. The format diagnosis mentions GetMixFormat, IsFormatSupported, S_OK, AUDCLNT_E_UNSUPPORTED_FORMAT and HRESULT. On Linux these names mislead anyone reading a log: they point to a facility that is not in use. I want every line the fast mode logs to name the ALSA mode and ALSA calls and codes, so that no line of a run names a Windows facility.

The exclusive-open path logs the chosen format in tryExclusive under "AUDIO_MODE mode=WASAPI_EXCLUSIVE". After opening, finishExclusiveOpen logs "LATENCY_CONFIG mode=WASAPI_EXCLUSIVE". When diagnoseExclusiveFormat cannot read the mix format, it prints "falha GetMixFormat". Otherwise it prints an "IsFormatSupported(EXCLUSIVE)=0x…" line, and its verdict text is built from S_OK, AUDCLNT_E_UNSUPPORTED_FORMAT and "outro HRESULT". None of that matches what runs underneath, because the backend is ALSA. The strings are just leftovers from the Windows wording.

The fix is to reword these messages, not to change behaviour. The mode tag becomes ALSA_EXCLUSIVE, which matches the ALSA_SHARED that the shared path's "conectado: backend=" line is expected to carry. The verdict strings use the ALSA vocabulary: "OK", "-EINVAL" for a rejected format, and "outro codigo" for anything else. The probe call is named snd_pcm_hw_params_test, and the mix-format failure reads "falha ao ler o formato do dispositivo". I am keeping the Status values and the hr() hex formatting as they are, so only the words change, not the fields. I considered adding a backend abstraction that supplies these names. That would be overkill, since only one backend remains, and literal strings are what the tests match against.

The "hr=0x%08lX" field name stays. It is a field label, and the windowsWords check in the test helper does not list "hr=". The words that check does list include "WASAPI_", "S_OK", "HRESULT", "AUDCLNT", "GetMixFormat" and "IsFormatSupported". My new texts have to avoid all of them. "snd_pcm_hw_params_test" and "-EINVAL" are clear of them. "OK" on its own is not "S_OK", so it passes. The pass/fail words ACEITO and REJEITADO stay, so log readers keep the same keywords.

Other places have to move in step. The stream loop's messages about WaitForMultipleObjects, GetBuffer and GetNextPacketSize get reworded to poll, snd_pcm_writei, snd_pcm_readi and snd_pcm_avail_update. The shared path's backend tag becomes ALSA_SHARED. The existing tests that count "AUDIO_MODE mode=WASAPI_EXCLUSIVE…", "LATENCY_CONFIG mode=…", "conectado: backend=…" and "falha Initialize" all need their expected strings updated. Any other log line elsewhere in the driver that still uses a Windows term probably needs a look too, since the new check scans every line.

Tests should pin down three things. First, the exact AUDIO_MODE and LATENCY_CONFIG prefixes with ALSA_EXCLUSIVE. Second, the fallback path logging "conectado: backend=ALSA_SHARED" exactly once. Third, a run that includes a capture overrun after the fast mode opens, which must log it as an ALSA xrun and produce an empty windowsWords() list. That last test catches any leftover Windows wording in the loop or the diagnosis paths.